The benchmark that times Kino statistics against plain reading stops building once the month-file listing returns an entry per month instead of a bare path string, and the benchmark's local month-data generator clashes with a name now used elsewhere. The benchmark should build again and keep measuring the same draws and the same bytes read, so timings stay comparable.

Right now the benchmark has a helper, KinoMonth, that builds a month's worth of random draw bytes from a fixed-seed std::mt19937. Folder calls it for 120 months to write the DATA/kino_YYYY_MM.qav files. The reading loop in KinoStatisticsAgainstReading iterates KinoMonthFiles(folder, 0) as const std::string& and passes each one straight to ReadKinoFile. The listing probably now yields a small record carrying the path (and likely month information), so binding each element as a string no longer compiles. The name KinoMonth is probably also taken now by something else in the shared headers, which would make the local helper ambiguous or shadow it.

I rename the generator to KinoMonthBytes, since it returns raw bytes, and update its one caller in Folder. In the loop I bind each entry as the listing's element type and read from its path member. I don't rewrite the loop around any extra fields, because the benchmark only measures raw reading. The seed, the month count and the file names stay as they are, so each run still writes and reads the same data. A check should confirm that the summed byte count for the 120 files matches what the old loop produced.